A render tick is meant to stay within its time budget, but the walk spends the entire budget on drawing spheres and the GL viewer's present runs afterwards. A slow present therefore pushes every tick over budget and makes the viewer stutter. The walk should leave room for the present so that a tick, present included, stays within budget.

Right now TreeRenderer::WalkStep loops until the clock says TickBudget has gone by, and only after that does the surface present. GlViewer::Present copies the kept framebuffer to the window, and its cost changes with how much is left to draw and copy. None of that cost is counted against the tick. My plan is to have the surface report roughly how long a present takes, and let the walk subtract that from its budget. I will clamp the subtraction at TickBudget / 2 so that a very slow present can never take away the whole walk.

In the viewer, I will time the present with QElapsedTimer. It is cleaner to move the body into a helper so the timing wraps it. I add one millisecond to the measurement and cap it at TickBudget. The stored value then decays by a quarter on each present unless a new reading is higher, which keeps a slow present remembered for a while instead of letting one fast frame wipe it out. Other surfaces get a default of zero, the wrapper forwards its inner picture's value, and the recording test surface gets a settable field. The test should check that a larger present share leads to fewer spheres drawn in a tick.